The main window's colour dialog opens on whatever colour it last returned, not on the colour of the thing being changed, such as the group's polygon or the selected light. Pressing OK without picking a colour should return that current colour unchanged. Tests need a scripted answer that does exactly this, so the new behaviour can be covered.

Today ScriptedPrompts only scripts a colour answer through answerColour, which returns a fixed value or nothing. chooseColour already records the initial colour in the ShownPrompt, but it returns a->colour whatever that initial colour was. The dialog is changing so that ShowColorDialog takes the colour the command changes. The real behaviour is then that OK without a pick gives back that initial colour. The scripted prompts can't express that. A test would have to hard-code the expected colour, and that would hide a wrong initial value.

I'll add a keepInitial flag to Answer, defaulting to false so existing answers are untouched, and a builder, answerColourUnchanged, that pushes an OK Colour answer with the flag set. chooseColour then returns initial when the flag is set, keeps a->colour otherwise, and keeps nullopt when no answer is taken. I'm using a flag rather than a sentinel colour value because any int32_t could be a real colour. Tests should pin down that an unchanged answer yields exactly the colour the dialog opened with.